The schema change check is supposed to refuse anything that puts objects into the temporary schema. One statement gets past it today: CREATE TRIGGER temp.name on a table in main. SQLite reports that statement to the authorizer as a trigger of main, not of temp, so the refusal never happens and the temporary trigger survives the check. When the check finishes, a temporary object of any kind should fail it with an SQLITE_AUTH error that names the object's type, using the same wording the other temporary-schema refusals use.

SchemaChangeCheck relies on the authorizer to refuse temporary schema while each statement is being prepared. That works for most statements. CREATE TRIGGER temp.name on a main table is the exception, because SQLite asks the authorizer about it as a trigger of main, and the authorizer lets it through. Later, finish() defines refuse_if_refused and goes through tables_and_views(db_). I doubt that walk ever reads temp.sqlite_schema, so the trigger is never caught.

I don't want to fix this by parsing the statement text. The file already has first_word and begins_with_word, so I could try spotting CREATE TEMP, TRIGGER and a temp. qualifier. But quoted names, comments and the many ways to spell a schema name make that fragile. The more reliable check is to look at the result. In finish(), before collecting objects, I will read SELECT type FROM temp.sqlite_schema LIMIT 1. If there is a row, I throw DatabaseError(SQLITE_AUTH, temporary_schema_refused_text(type)) so the message matches what the authorizer path already produces. That helper probably exists already, but I need to confirm its signature takes a type string. LIMIT 1 is enough because any single object is a refusal. SQLITE_DONE means nothing is there. Any other code comes from DatabaseError::last_error_of. If the type column is NULL, which shouldn't happen, I fall back to "table" so the message isn't empty. Placing the check before any other inspection means a temp object refuses the check even if the main schema is also bad.

Separately, first_word and begins_with_word use std::isspace and std::isalnum, which depend on the locale. I'll switch them to text::ascii_space and text::ascii_alnum from text/ascii_case.h and drop <cctype>. In first_word I also drop the explicit '\0' test. That relies on ascii_space returning false for NUL, which I need to check in that header. In begins_with_word, bytes at or above 0x80 still count as word characters through an explicit unsigned cast.

Tests should pin down these cases. CREATE TRIGGER temp.t on a main table fails with SQLITE_AUTH and a message that names a trigger. An ordinary temp table is still refused. A run with an empty temp schema finishes normally. I'd also add a case for whitespace and comments before the first word, so the ASCII-only change is covered.